When the emulated camera runs without a configured test clip, the recording it makes for a start/stop (0x120/0x121) is only filler bytes. That is true even when its storage holds real generated sample MP4s. Diagnosis flows that read the test recording back then get nothing that looks like camera video. The test recording should instead be a real camera-shaped MP4 taken from the storage whenever one is available.

Today StopRecordingLocked names the new continuous recording from the clock. If config_.testClipPath is set and its file size fits in 32 bits, it adds that file under the new name. Otherwise it falls through to testClipSize filler bytes. So a camera serving generated samples without --test-clip hands back junk.

I'd rather not demand a path from every caller. The storage already knows its continuous recordings, so the fallback becomes: when no path is configured, scan storage_.List(Area::Continuous) for the entry with a non-empty path and the smallest size, and use that file. Picking the shortest keeps the transfer cheap. A configured path still wins. If no recording has a backing file, or the file size can't be read, the filler path still applies. Entries with an empty path are skipped, since they have no bytes to serve.

The config comment and the --test-clip help text need to say what the default now is.

The samples test should pin down three things, all under Area::Continuous:
- It finds the shortest continuous sample itself the same way, sends start and stop and checks that both replies have status 0.
- It reads the file list and expects the last entry to be the new recording.
- It transfers that entry and checks that the entry size equals the shortest size and that the bytes match the sample file exactly.